Replacing a directory with another through FileManager's replaceItemAtPath fails whenever the destination directory is not empty, because a plain rename refuses that case. Replacing a full folder with a new one should work and remove the old contents, and the destination path should never be missing partway through.

Right now replaceItemAtPath calls ::rename(src, dst) and reports fileError(errno, dst, false) on any failure. When dst is a directory that still has entries, rename fails with ENOTEMPTY, or EEXIST on some filesystems. So swapping in a freshly built folder over an existing one simply fails. The obvious fix is to remove_all dst and then rename, but that leaves a window where dst does not exist, and if the rename then fails the old data is already gone. Instead, for those two errno values only, I'll use renameat2 with RENAME_EXCHANGE. It atomically swaps the two paths, so dst always exists, and the old contents end up at src, which I then remove_all. A failure there is ignored, since the replace itself already succeeded.

If the exchange fails, I report that errno, not the original one. RENAME_EXCHANGE is Linux-specific, and the file needs stdio.h for the declaration. A test should fill "old" with one file and "new" with another, replace, then check that "old" lists only the new entry and "new" no longer exists.